In the preview window, saving as Word 97 over an existing file first deletes that file and only then copies the document into its place. If the copy fails, for example because the disk is full or the copy cannot be written, the user ends up with neither the old file nor the new one. The other formats already leave the old file untouched until the new one is complete. Word 97 saves should behave the same way, so a failed save never loses the file it was meant to replace.

Today, PushButton6_Click treats Word 97 differently from the other formats. When the user agrees to overwrite, step 122/124 calls RemoveFile on the chosen path right away. Step 130 then calls removeForReplacing in case the file is still there, and finally runs QFile::copy from mWordFile. The other formats go through exportDocument, which writes a new file beside the target and renames it over the target in one step. The Word 97 path is the only one where a failure after the delete leaves nothing behind.

I'll add copyDocument next to exportDocument. It reads the document's bytes, writes them into a FileBeside for the target, and commits, which renames the new file over the target. Read errors and write errors both throw Failure with the existing "could not be copied" wording. The button handler then only chooses between copyDocument and exportDocument. The early remove and the copy flag both go away, and so does removeForReplacing, since nothing deletes ahead of time anymore. Its header comment is replaced to match.

The open/ioctl code that reads the FS_IOC_GETFLAGS inode flags inside replaceRefusal moves into a small fileFlags helper. On top of that I'll expose markedUnreplaceable for immutable or append-only files. The beside-and-rename path probably wants this to say early and clearly why a protected target can't be replaced; where it gets called still needs a look. Tests should check two things. First, a copy that fails partway leaves the existing target byte-identical. Second, a successful Word 97 save over an existing file produces an exact copy, with no leftover temporary file beside it.